Every bench program (mqtt, measure, cli, record_trend, crate) repeats the same code: start the simulated crate server, print a failure message that names the program, and export the port. The copies have already started to differ. Each bench should start its server the same way, with one consistent failure report.

In mqtt_bench's main, a SimServerProcess is started with ksv::bench::kScenario. If that fails, the program prints "mqtt_bench: the crate server did not start:" with server.Error() and returns 2. If it succeeds, it calls ExportPort. The same block appears in cli_bench and crate_bench. measure_bench and record_trend_bench go through a SimServerOptions with ScenarioJson. crate_bench drops the "the crate server did not start" wording altogether. That drift is the reason to fold the block into one helper in a shared BenchServer header.

I'll have StartBenchServer take the bench's name, the server and the scenario, and return false on failure. Each caller then returns 2 exactly as it does now. Passing the name keeps each program's message prefix. Taking the scenario in the form these callers already have covers both the string overload and the options form, so the two options-building benches no longer build options themselves. The helper probably constructs them inside. This file only needs the include and the one-line call. A quick run of any bench against a server that fails to start should still show the prefixed error and exit status 2.